When a project lives on a database server and that server stops answering, the program freezes. Opening the project, reconnecting after a lost link, saving, reading a stored measurement image, and closing all run directly on the window's thread and block until the network gives up. Lock waits during a save look like hangs too. A lost link should be reported as a lost link. A save held up by another client should say so and invite a retry. The window should never be held hostage by a silent server. Local file projects should behave as before.

Today `AttachTo` attaches and builds the transaction straight into `MainDatabase` and `pFIBTransaction`. `OpenProjectDatabase` then builds the description and result providers on this thread and opens the datasets. `WithConnection` reattaches after a loss and runs the work inline. `CloseConnection` commits and detaches inline. Every one of these can sit in a network call for as long as the client library likes. `GetCurrentResult` also reads a blob that may only be stored on the server, outside any of that handling. The fix I want is to hand server work to the existing `Runner`, give it a connection watch, and let it stop waiting ("abandonable") where that is harmless.

Abandoning is the hard part. If the runner gives up on a connect, the worker may still finish later. It must not write into the data module's members. So I build connections into a separate holder: a `TConnection` with `Tr` declared after `Db` so it is destroyed first. The lambda owns it through a `shared_ptr`. Only when `RunEngine` returns normally do I move the pieces into `MainDatabase` and `pFIBTransaction`. Opening uses the same pattern with a `TOpening` that also carries the providers and their prefetched rows. The dataset opens then reuse those providers instead of making new ones, hence the `if (!DescriptionProvider)` guards. Closing is the mirror image. A `TClosing` takes everything out of the module and closes it in order: the lock statement, the providers, the commit, the transaction, the detach. So a stuck detach leaves the module already empty. The alternative of a timeout on every call would be scattered and could still not interrupt a blocked socket cleanly.

`AttachTo` splits into `ConnectParams`, which attaches the shared `Watch` only for server paths, and a static `Connect`. `Connect` picks the server transaction parameters by whether params carry a watch, so it no longer needs `this`. Local paths, and the case with no runner, keep the inline path. `RunEngine` simply calls the work when `Runner` is null. `CloseProjectDatabase` must capture the path before clearing `OpenPath`, because the runner needs the server name.

Error reporting needs a distinct lost-connection type, `EConnectionLost`, that `IsConnectionLost` recognises first. A failed reconnect that is really a login rejection (`isc_login`) must stay a plain `EDatabaseError`. Otherwise the user would be told the server is gone when the password is wrong. `LockForSave` marks the watch as waiting for a lock so the runner does not count that wait as a dead server. It maps lock timeout, deadlock and update conflict to `ESaveLockBusy` with a retry message.

In `ApplyChanges` the writing now runs on the runner's thread. `ConfirmUpdates` touches the datasets, so it has to move out of the work and happen here after `WithConnection` returns or throws, gated on a `committed` flag. Partial commits before a failing row still get their marks confirmed. For `GetCurrentResult` I route the read through `WithConnection` only when the server project's current row has the image stored but not loaded (`IsStoredOnly`).

Tests should cover several cases. Open a server project with the runner abandoning the connect, and check that the module holds no connection afterwards. Lose the link mid-save and check that an `EConnectionLost` is raised and that committed rows lose their marks while the rest keep them. A wrong password on reconnect should give a non-lost error. A lock conflict should give `ESaveLockBusy`. Closing while the server hangs should return promptly with the members cleared. Local projects should be unchanged.